The profile reading and writing code, along with its header, tests and several other sources, is wrapped at a narrower width than the project's line-length limit now calls for. Signatures such as `Locate`, `ProfileSnapshot::Get`, `GetProfileString` and `WriteProfileString`, and the condition in `Storable`, break across lines that would fit on fewer. The code should be laid out the way the project formatter produces it at the wider limit, so a format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

Right now this file wraps long declarations and definitions at a shorter column. `Locate` takes its three parameters over two lines. `ProfileSnapshot::Get`, `GetProfileString` and `WriteProfileString` break their parameter lists early. The boolean chain in `Storable` is split so that `!key.empty()` starts a new line. All of these fit more per line under the wider limit. The cause is probably that the formatting configuration's column limit was raised while the existing sources were never reformatted. Until they are, a formatter run or check would keep rewriting these spots and mixing that churn into real changes.

I'd rather run the formatter over the affected sources than re-wrap lines by hand. That keeps the layout exactly what the tool wants, so it stays stable on the next run. It also means the matching header declarations, the test fixture's `Get` helper, and unrelated files such as the picture blitting and chart writing code are reflowed in the same pass. The formatter will also realign trailing comments in the test table and split the one-line `case Rop::And` and `case Rop::Or` bodies onto separate lines. I accept that as its output rather than fighting it. Some other sources probably need the same treatment, and I should still check which ones the run touches.

This must be whitespace-only. In `Storable` I have to confirm that the operands keep their order, so the `&&` short-circuiting and the `key[0]` access after `!key.empty()` behave as before. Declarations must keep the same default arguments and const qualifiers. No test needs new assertions. The existing profile tests should pass unchanged, since they pin down the read semantics, truncation and write placement. A formatting check over the tree should then report nothing to change.